Two runs in separate processes can today be given the same progress file name and both go ahead. Other written files are refused with 107 when another run already writes them, but the progress file escapes this whenever it does not exist yet, or when a different file is put in its place during the run. Each message goes to whatever file the name leads to at that moment, so the two runs overwrite each other's progress. A second run on that name should be refused from the start, for the whole of the first run.

holdWrittenFiles walks the lines of "Names.dat", skips the stop-request file, and holds only names whose identity is an existing regular file. That hold is by device and inode. It suits reports, which are opened once. It does not suit the progress file, whose single current message goes at each message to whatever file its name leads to then. A progress name with no file yet is never held. A hold on an existing file stops covering the name once someone puts another file there. So two runs can share one progress name without either being refused.

I will claim the name itself rather than a file. I take the entry the name stands for, meaning the directory's device and inode plus the name within it at the end of any links, and pass that to holdName. This needs a nameEntry helper next to fileIdentity that works whether or not a file exists. It returns Kind::None for a blank name, a missing directory, or a name ending in its own directory ("dir/.."). In those cases I claim nothing and leave the opening to report why. I only claim when the progress identity is a regular file or a not-yet-made entry. Devices, pipes and directories take no file messages, so two runs may share something like a terminal. If holdName answers Busy, I go through heldElsewhere, the same path that gives the 107 refusal, so the run touches nothing. The claim comes before the existing regular-file hold on the same line, and that hold still applies.

Tests should cover several cases. A second process naming a not-yet-existing progress file that a running run holds must be refused with 107. The same must happen when the second run reaches the name through a link or a different relative spelling. A device such as a null device must not be claimed. The header comment on holdWrittenFiles should also describe the claim.